The CLI test that runs a journal batch with repeats checks the journal mode by asking the finished database for it. That mode is not kept in the file, so the check does not show whether truncate mode was really used. It needs a check that does.

Right now the test follows the row count by running "PRAGMA journal_mode" through Query and expecting "truncate". Query probably opens a fresh connection. Truncate mode lasts only as long as the connection that set it, and a new connection reports its own default. So the assertion says nothing reliable about the CLI's runs. I don't want to reopen the file and set the mode in the test either, because that would test the test and not the CLI.

What truncate mode does leave on disk is the journal itself. After a commit the "-journal" file is cut to zero length rather than deleted, and delete mode would have removed it. So I check that file + "-journal" exists through platform::FileExists and that ReadAll of it returns an empty string. I still need to confirm both helpers exist and are usable from this test. This works because the runs really write: the test expects a count of 200 rows, so at least one write transaction ran and a journal was created. I will add a short comment so nobody brings back the pragma query.